Walking a crashed thread's stack is slow. Every small value the unwinder needs, such as a saved frame pointer, a return address or a register spilled by a CFA rule, costs its own read of the task's memory, so a deep stack issues a system call per word. The walk should read nearby stack memory in far fewer calls. It must stay async-signal-safe, allocate nothing, and still report unreadable memory as an error rather than faulting.

Today the frame-pointer reader and the DWARF readers each call MSqvcrash_async_task_memcpy for every word. Frames of one stack sit close together, so most of those reads land in the same few kilobytes. I'll add a small cache record in this header that holds two 4 KiB blocks, with an address, a used flag and the fill's error code for each. A read looks in the most recently used block first, because a walk tends to read on within the same block. On a miss it refills the other slot with one checked task read. I chose 4096 bytes because that block fits inside one page whatever the page size, so a single fill never spans a mapped page and an unmapped one. Everything lives inline in the record, so nothing is allocated, and the cursor can embed it and set it up at init time. Because the blocks are copies, the cache is correct only while the memory it copies stays still. That holds for a stopped thread's stack during one walk, and the header comment should say so.

Some edge cases need care. A failed fill stores its error code and keeps returning it for that block until its slot is refilled. If address + offset overflows, or the end of the range wraps past UINT64_MAX, the read returns ENOMEM, matching the task memcpy. A read that straddles two blocks must be split into two copies. The reader signatures change to take the cache in place of the task, and the DWARF path needs a fallback for when no cache is passed. Tests should pin down four things: a read that crosses a block boundary, the error code for an unmapped block, the overflow case, and eviction back and forth across three distinct blocks.